When the program starts, the lines it prints for the user on its original standard error are written directly and synchronously. These lines include folders that were passed over, a refused log name, and where the log goes. If that terminal is stopped or slow, the writing thread blocks, and the program can stall or hang while it starts or ends.

All user-facing start-error lines should go out without any thread waiting on that stream. When the program ends, it should wait only a bounded time for them to be delivered.

Right now chosen_log uses std::fprintf(stderr, ...) to report each passed-over folder, and then either the refused name with the log path or the log path alone. run_program uses std::fputs to print a start_logging failure. Signal answers take a separate path: a raw ::write to a descriptor that was stored through answer_signals_on. Each of these blocks the calling thread if the terminal stops reading. The NoticeWriter can also be called inside the log's lock, which makes that blocking worse. Giving every caller its own fix would leave several inconsistent paths.

I plan to route all of them through one queued writer, reached with capture_card::logging::say_on_start_error. run_program opens it before start_logging so that the log-path lines already use it, and calls finish_start_error on failure and in finish_before_the_end. I will build the messages with fmt::format, using the path's string() instead of printf's %s. Once nothing in this file uses it, <cstdio> goes. answer_signals_on disappears along with its descriptor. Tests should check that the lines arrive in order and intact with a trailing newline, that nothing is written before the writer is opened, and that the end wait is bounded when the reader never drains.